Several table-driven cases in the line-wrapping tests for FormatEightyColumns, and in the UTF-8 tests, do not follow the project's formatting conventions. Some initializers run far past the usual line length. Concatenations wrap with the `+` at the end of a line in some places and inconsistently elsewhere. Anonymous structs and trailing comments are laid out by hand. This makes the files noisy whenever the formatter is run and harder to review. The tests should be laid out the way the formatter wants, with every expected value and every input byte left exactly as it is.

The EdgeCases and InsertedBreaksFollowTheDocumentStyle tests build their inputs and expected outputs by concatenating std::string pieces such as std::string(80, 'z') and "\r\n". Where a case runs long, the `+` sits at the end of the line and the continuation carries on below, sometimes with deep hanging indentation under the case name. Two cases barely wrap at all: "lone LF resets the column" and "mixed: the first break decides" each sit on very long lines. The neighbouring UTF-8 file has the same problem in other forms: an anonymous struct written on one line, and trailing comments aligned by hand at widths that do not match.

These layouts do not match what the formatter produces. Probably the project's formatter configuration breaks before binary operators and enforces a column limit. I have not checked the config, so I need to confirm that by running the formatter. What I do know is that these hand layouts are what it would churn. The aim is to make the files formatter-clean so later edits to the test tables do not drag in unrelated whitespace changes.

I could edit only the one or two lines that stand out. That would leave the file inconsistent, though, and the next formatter run would touch the rest anyway. So I apply the formatter's layout across these tables as a whole.

In the eighty-column tests, each multi-line case gets its name on its own line when the input does not fit beside it. Input and expected output each start on a fresh line with a single level of indentation. Continuations begin with `+`. The short one-line cases stay as they are.

In the UTF-8 tests, the anonymous structs open onto separate lines with one member per line. The trailing comments get realigned. Adjacent string literals such as the BOM prefix followed by "ASCII after a BOM" get split across lines by the formatter. That is harmless, because adjacent literals concatenate the same way.

The main risk is changing a value while moving text around. Every std::string(n, c) count and character must stay identical: 80, 80, 80 and 10 for the 250-character word; 70 'a', 20 'b' and 100 'c' on the input side of the two-space case; 60 'x' three times and 30 'y' for the lone-LF case. The separators "\r\n", "\n", "\r" and " " must keep their order. For the adjacent string literals with hex escapes, splitting must happen only at existing literal boundaries, never inside an escape. "\xEF\xBB\xBF" followed by "caf\xE9" must stay two literals so the escape does not swallow the following letter. Within a concatenation the evaluation order does not change, because `+` on std::string is left-associative whatever the line breaks are.

No test should behave differently. The same cases with the same inputs and expectations should pass or fail exactly as before. The check is to build and run the suite and confirm the case count and results are unchanged. After that, running the formatter over these files again should be a no-op. Other test files may need the same treatment, and I will look at them separately rather than assume.